The tokenizer's normalization agrees with the reference on decompositions newer than the reference's Unicode tables. It does not yet agree on combining classes or compositions newer than those tables. U+0898, for example, gained class 230 in Unicode 14, and the Unicode 13 pair U+11935 U+11930 now composes. utf8proc reorders or composes these where the reference does not, so the outputs differ. They should match, and tests should pin the behaviour down.

Right now `normalize` leaves a character alone only when it carries `kKeepNfd` or `kKeepNfkd`. It then normalizes the text between such characters piece by piece. The comment justifies this by saying each kept character is a starter that composes with nothing in the reference. That reasoning holds just as well for a character whose combining class or composition is newer than the reference. To the reference, U+0898 is a starter with class 0. So "a" U+0301 U+0898 U+0316 must keep the marks on their own sides under NFD, and NFC must give U+00E1 U+0898 U+0316. U+11935 U+11930 must stay uncomposed under NFC.

Rather than add a separate path, I widen what the keep flags mean. A decomposition, combining class or composition newer than the reference all mark the character as kept, and the existing split-and-normalize loop handles them unchanged. To tell these cases apart when building the table, utf8proc's combining class becomes a new class bit. The driver's unicode dump also needs extra columns. One is NFD of "a" c U+0334 and another is NFD of "a" U+0345 c, which test reordering against classes 1 and 240. A third is NFC of utf8proc's NFD of c, which tests recomposition. The generator can then diff these columns against the reference, though the generator itself still needs a look. The tests pin down the three cases above.